The report file copy and the Alt-W/Alt-T text copy each keep their own routine for creating the missing folders on the way to a target file. The two behave differently: one splits only on backslashes, the other also on forward slashes. Both copies should create target folders the same way, from one shared definition, so a fix in one place reaches both.

Today, CopyReportFile's retry callback calls a file-local MakeFoldersFor. That routine walks the name at each backslash and calls env.MakeDir on every prefix. It skips an empty prefix, as with a leading backslash, and one ending in a colon, which is the drive's own folder. It ignores the MakeDir result, so a folder that already exists does no harm. Because it runs inside the retry path, a folder the administrator has made since the first attempt lets "Retry" succeed. The text-copy module has its own variant: it splits on both "\\" and "/" and skips nothing. I am moving both callers to a single platform::MakeFoldersFor that takes the Env explicitly, in place of a third copy. The callback already has env in scope, so passing it costs nothing.

The shared version has to keep this file's skip of empty and drive-only prefixes. It also has to accept forward slashes, which the text copy relied on. A test should create folders for a name with a drive prefix, a leading separator, mixed separators and nested folders, some of which already exist, and check that no error occurs. The trimming helpers are being consolidated in the same spirit in the other modules.